The end-to-end test helper that reads the machine X position out of `run --json` output only matches one exact spacing of the JSON, such as `"units": "mm"`. If the JSON is printed compactly or with other spacing, the helper returns NaN and the tests fail even though the output is correct. The helper should read the values whatever the whitespace.

Today `dry_run_x_mm` runs the binary with `run --json` and uses two regexes to pull out values. One requires exactly one space after `"units":`. The other requires exactly one space after `"machine":` and after `"x":`. If either regex misses, the helper returns `std::nan("")`, and the caller's comparison fails. That failure says nothing about the position. The cause is that the patterns fix the spacing when JSON allows any whitespace after a colon. I'll replace each literal space with `\s*`, so compact output, one space, or a line break all match. A real JSON parser would be sturdier, but for two fields a regex keeps the helper small.

The captures and the inch-to-mm factor of 25.4 stay the same. The `"steps"` regex in the resume test has the same fragility, including after the commas between axes, so it needs the same loosening. A test should pin down that a dry run still gives a finite X in mm however the summary is spaced.